Opening a document picks its format only from the file's path. A version-1 file without the usual extension, or a container under a version-1 name, is read the wrong way and rejected. Both formats should open whatever the file is named, detected from content.

Right now OpenDocument calls IsVersion1Path on the path and then hands the file to either ParseVersion1 or ParseContainer. The extension alone decides, so a misnamed file goes to the wrong parser and is refused. The recomputation check and the program-folder check that follow only need the ParsedDocument. A test helper, OpenInto, makes the same path-based choice with ImportVersion1 and ReadContainer, so it has to change too, or tests would open files differently from the window.

I want one shared function, ParseDocumentFile, declared next to CheckRecomputation. It reads the bytes once, up to kMaxDocumentBytes, and checks them in order. A "<TITLE>" start means a container. Otherwise a version-1 path or LooksLikeVersion1 means version 1. Anything else is read as a container so the error comes from that parser. After that, OpenDocument no longer needs version1.h. Tests should cover a version-1 file with a container extension, a container with a version-1 extension, and a file of neither shape being refused.